Cancelling the duplicate scan does not work well today. While one column is being sampled, cancellation is checked only after every 65,536 counted values. Rows that are never counted, such as NULLs or values shorter than the slice, never trigger a check, so a large column of them keeps fetching until it ends. The per-column tally also costs much more memory per value than the data it holds. A cancel request should stop the column at its next fetched row. Memory should stay near the size of the sampled values, and the duplicate percentages must not change.

Right now `sample_column` keeps an `unordered_map` from each fingerprint to a `Sample` that holds an occurrence count and the value's length, plus a `rows` counter. It checks `cancellation_pending()` only when `sample.rows` reaches a multiple of `k_rows_between_polls`, and only after a row has been counted. Rows with a missing field or an empty slice return early, before that check. So a column made entirely of NULLs or short values never checks cancellation at all, and even a fully counted column can run up to 65,535 rows past the request. The map is also heavy: each node holds a fingerprint, a count and a length, plus hash-node overhead, and that grows with the number of distinct values.

I'll handle cancellation first because it is simple. I'll check `cancellation_pending()` at the very top of the row callback, before the filtering, so every fetched row sees it whether or not it gets counted. Checking once per row is cheap next to a database fetch, so the poll interval constant can go away. One consequence to accept: a request that arrives while the last column's last row is being fetched now cancels the scan instead of letting it finish. A request that arrives only after the final end-of-data fetch still lets the scan complete.

For memory, I'll store each sampled value as a flat 16-byte record, the fingerprint and its length, in a vector. When the column is done I sort the vector by fingerprint, with length as a tie-break. Equal fingerprints then sit next to each other, and the length of a run is the occurrence count. Overlap becomes a merge: walk the runs of the counted column and move a cursor forward through the other sorted column. That is one linear pass instead of a hash lookup per distinct key. I could keep the map and just change when cancellation is checked, but the map's node cost is the real memory problem, and the sorted form gives cheap matching for free. The total for a column is now `values.size()`, which counts the same rows the old `rows` counter did, so `pct` and `total` keep their meaning. Bytes use the length of the first value in each run. Since the length is part of the fingerprint input, that should equal the length the old first-inserted entry stored, unless two fingerprints collide. The occurrence count becomes 64-bit, which also removes the old 32-bit counter's ceiling.

I'll reserve the vector up front from `column.count`, the column's measured count, so a big column doesn't reallocate over and over. The reservation is capped at `k_max_reserved_values`, so an inflated count can't request huge amounts of memory. Reserved pages that are never touched shouldn't cost real memory, and a column with more values than the cap simply grows past it. Empty columns still get skipped, now with `values.empty()`. The sort happens only when a column was read fully; a cancelled column returns "cancelado" before sorting.

Includes need a small cleanup: `<unordered_map>` is no longer used, `<vector>` and `<string>` are now needed, and the fmt header moves up above the standard headers.

The tests have to pin down the new cancellation points. The fake library gets a per-fetch hook so a request can arrive in the middle of a fetch. Cases to cover: a request at the first column's report stops it on the first row; NULL rows and short values stop at the fetch where the request arrives; counted rows do the same; a request during the last column's last row cancels; a request after the end-of-data fetch completes. The scripted-run test should now expect one extra fetch past the listing and measuring statements instead of 65,536. The existing pairing tests should keep passing unchanged, which shows the percentages and redundant bytes still match.